The test fakes for the configure sheet carry more setup and state than the tests use. The fake interface file keeps a hard-coded list of every outlet name that must be kept in step with the code under test. The fake desktop records the interface file's name, keeps a history of every page it was asked to open, and has a switch for whether a browser exists. The wanted outcome is leaner fakes. The interface file should supply any outlet asked for, and a test should be able to name one outlet that is absent. The desktop should keep only the last page it was asked to open, and opening a page should always fail.

Today FakeInterface fills its controls map in the constructor from a fixed list of outlet ids such as oSave, oDirectory and oIdleStart, plus oRotMode with four items. Find returns null for any id that is not in the map, so a test drops an outlet by erasing it before the interface is loaded. Every new outlet the controller asks for means another edit to that list, and the list says nothing a test actually checks. FakeDesktop stores loadedName, a vector of opened URLs and a browser flag, and openURL returns that flag.

I plan to let the map create entries on demand, so Find returns a control for any id except the one named by a new missing string. That states the one-missing-outlet case directly. Erasing from a prebuilt map would only make sense if several outlets had to go at once, and I expect no test needs that. oRotMode still has its items set up front, because a pop-up needs its choices before use. On the desktop I reduce opened to the last address, have openURL always fail with "no browser here", and stop recording the interface file's name, so loadInterface no longer keeps its first argument. This assumes no test depends on a successful open or on the load name. I still need to check the tests that use these fields.

Those tests will need updating. Any test that erased an outlet should set missing instead. Checks on opened should compare a string, not a vector. Tests that flipped browser or read loadedName go away or are rewritten around the failure path. One edge case: Find with the missing id must not create a map entry. It returns before touching the map, so that holds. Tests should confirm that a missing outlet is still handled cleanly, and that a failed page open is reported with the reason given.